The program's help still assumes Windows. The help menu and the codec help both look for compiled .chm files beside the program. Those open poorly or not at all in the desktop browser on this platform. The "download codec pack" menu item also sends users to a Windows codec pack download, which is useless here. The help documents should be plain HTML that the desktop browser opens, and the missing-file message should name those files. The codec-pack item should keep its caption but explain what to install instead, by opening the codec help at its installation section.

Right now kHelpFile and kCodecHelpFile name "Lumba.FLV.chm" and "Raroz.ODI.chm". openHelpFile opens ProgramFolder plus the name through the shell. If the file is missing it shows "找不到說明檔 <name>！" titled "注意事項". mnuDlPlus calls shellOpen on web::kCodecPack, a Windows codec download page. A .chm document does little for a desktop browser, and a Windows codec pack means nothing on this platform, so both help files become .html and the codec item has to point somewhere useful.

For mnuDlPlus, the obvious choice is to open the codec help with a "#install" fragment. But xdg-open drops the fragment of a file address outside a full desktop environment. So I'll ship a small page of its own, "Raroz.ODI.install.html", that forwards to that section, and add openHelpSection(document, page). If both the document and the page exist, it opens the page. Otherwise it falls back to openHelpFile(document). That way a missing section page still lands the user in the whole codec help, and a missing document still gives the usual message naming the document, not the page. Once nothing uses kCodecPack, it goes. The menu caption stays as it is.

Elsewhere, the tests that write and expect the help files must change. FirstRunIsCentred370AndOpensTheHelpTopics now writes and expects "Lumba.FLV.html" being opened on first run. NoHelpOnLaterRunsAndMissingHelpFilesSaySo expects "找不到說明檔 Raroz.ODI.html！" from munCodec and "Lumba.FLV.html" from mnuHelp. The assembled-application test that plays a bad file sees the same missing-codec-help message, so its expected text changes too. The shipped help files themselves probably need renaming or converting in packaging, which still needs a look.

Beyond the renames, a test should pin down the three cases of mnuDlPlus. With both files present, the install page opens. With only the document present, the document opens. With the document missing, the "Raroz.ODI.html" message shows and nothing opens.